When a reader opens another book, drops a file onto the window, clears the text, or closes the program, the place they were reading in the current book is lost. Reopening that book puts the caret and the speed reader back at the top, so long books have to be searched by hand. Each document should come back where the reader left it: the same selection and the same speed-reader position, also across program restarts. If the file's text has changed since then, it should open at the top rather than at a stale position.

Today DocumentCommands only loads, shows and saves text. ShowDocument stops the readers, sets the text and records lastFileName. LoadFromFile1Click, FilesDropped and NewText (reached through Clear1Click) all call fullStop before replacing the text, and in the window fullStop sends the caret to the top. Nothing keeps the selection or the speed reader's place for the document being left. At startup only the single global SelStart/SelLength from settings is restored, and that belongs to whatever text was last shown.

My plan is a ReadingPlaces store, injected into DocumentCommands, that is keyed by path plus a hash of the text. The hash handles the edited-book case: a changed file gets a new hash, finds no place, and opens at the top. The Readers bundle gets two more functions, one to read the speed reader's position and one to move it. In the window, "position" means the controller's ReadPosition while the speed-reader tab is current and the text area's SelStart otherwise, and moving it calls ReadFrom. Both come out of the existing TakePositionFromTextArea and GivePositionToTextArea code.

Order matters. RememberPlace must run before fullStop in every exit path, because fullStop wipes the selection. NewText also clears shownHash, so text pasted or cleared afterwards is never saved under the old document's name. When the hash is empty, RememberPlace does nothing. RestorePlace clamps the stored speed-reader position to TextLength, while selStart and selLength are passed to the area without clamping. Two hooks are needed outside this class. FormCloseQuery calls RememberPlace on close. RestoreLastText calls TakeLastText, which hashes the restored text and, if the store knows a document with that text, adopts its name so the next save is filed under the right book. That lookup by hash alone is probably the only way to rebuild lastFileName after a restart.

Tests should pin down four ways of leaving a book: opening another, dropping one, clearing, and closing. In the first three the caret is at 0 afterwards, and reopening the book restores selStart 14, selLength 6 and the speed-reader position 28. For close, a fresh ReadingPlaces read from the same file returns the same place. A second test should show that a book whose text changed starts at the top. The test's fullStop stub must reset the caret and the speed-reader position, so a restore cannot pass by accident.